The tokenizing benchmark only measures one kind of script. That script is generic SQL where every ";" and every GO ends a statement. Real users of PostgreSQL write plpgsql functions and DO blocks in dollar quotes, along with E'...' strings and $1 parameters. MariaDB users write procedures between DELIMITER lines and backslash-escaped quotes. None of that is timed today, so we cannot tell whether quoting or delimiter handling for those servers slows the per-keystroke re-tokenization. The benchmark should also time roughly 1 MB scripts in each of those styles. Each one should be compared against its own bare byte-classification baseline, and the report should show token and separator counts.

The benchmark builds a script of about 1 MB with `GenerateScript`. It times `marlix::Tokenize` on it, and times `ClassifyBytes` over the same bytes as a floor, then reports the ratio. The benchmark decides statement boundaries itself. Its `IsSeparator` treats a Punctuation token whose text is ";" as a boundary, and also a Word token that case-folds to "GO". The tokenizer is about to take `TokenizerOptions`, with `backslashEscapes` for MySQL/MariaDB connections. It is also about to learn dollar quotes, E'...' strings and DELIMITER lines, and to mark statement ends itself in `Token::separator`.

This creates two needs here. First, the benchmark's local rule for boundaries would go stale. Under a DELIMITER such as "//", the ";" inside a procedure body no longer ends anything. A ";" inside $$...$$ is part of a literal and not a token at all. So `IsSeparator` should simply return `Tokens()[i].separator`. Then the splitting and SELECT analysis use the same cut points the editor and batch use. Keeping the text comparison would silently measure a different split from the one users get.

Second, the new scanning paths need timing. The scanner runs in two template instantiations: one for plain ";" and one used while a custom delimiter is set. Dollar-quote, E-string and DELIMITER scanning add work on '$', 'E' and 'D' characters. None of this appears in the current generated script, so a regression there would go unnoticed. I will add two generators that reuse the existing `Random` and `Name` helpers. The PostgreSQL one mixes four kinds of statement. It has CREATE FUNCTION bodies in $$ containing a ';' inside a quoted string, and DO blocks with a $body$ tag and a nested $q$ literal holding an apostrophe and ';'. It has E'...' strings with \n and \' plus $1/$2 parameters, and ordinary UPDATEs. The MariaDB one switches to "DELIMITER //" around CREATE PROCEDURE bodies ending in "END//", then goes back with "DELIMITER ;". It also has INSERTs whose single- and double-quoted strings use backslash-escaped quotes. Both use CRLF line ends, as editors on Windows produce.

The MariaDB script must be tokenized with `.backslashEscapes = true`. Otherwise 'O\'Brien; ...' would end at the escaped quote, and the rest of the line would be misread. The PostgreSQL script needs default options, because E'...' and dollar quotes apply only when backslash escapes are off. A small struct array pairing a name, the text and the options keeps the loop uniform.

For each styled script I measure tokenize time and its own `ClassifyBytes` baseline in the same run. The ratio then reflects that text, not the main script. Accumulating into the existing volatile `sink` keeps the baseline loop from being optimized away. I print size, token count, separator count, ms, both MB/s figures and the ratio. The separator count is a cheap sanity signal. If a dollar quote or DELIMITER section were mis-scanned, the count would jump, because the semicolons inside bodies would start separating. The generators stop once the text reaches the target size, so each script ends slightly past 1 MB, and the printout uses the real size.

Correctness belongs in the property tests, not here. Those tests should check that `separator` is set on every GO, and on every ";" until the first DELIMITER line. They should check it is set nowhere else except DELIMITER comment tokens and punctuation after a delimiter is set. The same token invariants should also hold with backslash escapes enabled. The SELECT-analysis part of this benchmark probably still splits with `IsSeparator`, so its counts should stay in line with the tokenizer's view.